The launch and port-checking helpers pick their wording with a bare `chinese` flag. Every caller has to pass true or false, and a call like `PortRefusal(4, port, false)` does not say which language it means. The language should be named at each call, in the same way across the GUI, the CLI and the tests. The English and Chinese messages must stay exactly as they are.

Right now PortRefusal, NoDeviceDetail and CatalogProblem each take a `bool chinese` and pass it to the `In(...)` of LaunchTexts entries. The CLI does the same thing. NoUnitText takes the flag, `options.chinese` feeds ReadCliConfig, `config.chinese` feeds the failure's Warning, and RunSwitch keeps a local `chinese`. The MainWindow test checks `w.lang` against `!english`. The two languages are held together only by the meaning of true and false. I'll switch these parameters to the `Language` enum (English, Chinese) that `In` already accepts. Then the call sites read as Language::English or Language::Chinese instead of a bare boolean. I'm not adding a wrapper that turns a bool back into a Language, because that would leave the ambiguity in place.

The same change has to reach the CLI options and config fields, the failure's Warning, MainWindow's `lang`, and the tests. Any caller still passing a bool probably needs checking, because an implicit conversion could compile quietly. The tests should fix the behaviour that must not change. PortRefusal returns nullopt for a port that opens. For a held port, the English text starts with "Port %1 is held by another program" and the Chinese text contains "另一个程序正占用它". An empty port gives "The port of product id 4 is gone".